When the app resends a record to the local dev server, for example because the first answer was lost, the server stores a second copy under a new id. It should recognise the record by the client's "uuid", ignoring letter case, and answer with the id it already kept. Stores written by older servers already hold such duplicates, and of those the first one sent should count. A server killed mid-write should not leave temporary files or unreferenced photos behind after its next start. A burst of logins should no longer stall every other request while each waits for a disk sync.

Today `storeRecord` always mints a fresh UUID, writes the photo under that name, and inserts a row into `records`. Nothing looks at the client's own `uuid` field, so a resent upload produces a second record. The app only resends when it has not seen an answer, which is exactly when it most needs to get the same id back. I want a mapping from the client's identity to the record kept for it. I keep it in its own `record_identities` table, keyed by the upper-cased uuid, rather than as a unique constraint on `records`, because existing stores may already contain duplicates and those rows have to stay where they are.

On the write path, `storeRecord` first looks the identity up through a small `recordWithIdentity` helper and returns the known id if there is one. Otherwise it inserts the identity row in the same transaction as the record, so the mapping and the record are committed together or not at all. A record with no uuid, or an empty one, skips all of this and behaves as it does now. Upper-casing on both the read and the write side makes a differently cased resend match the original.

Existing stores, including ones brought in through `importOldStore`, have records but no identities. In `open()` I fill the table once from `json_extract(fields, '$.uuid')`, ordered by `seq`. With INSERT OR IGNORE, the earliest record wins for a duplicated uuid. Rows whose uuid is empty or missing are skipped, since a NULL fails the `<> ''` test. A meta key `identities_known`, written in the same transaction, stops this from running again, so after the first start the table is kept up only by `storeRecord`.

`open()` also tidies up, because nothing else is using the folder yet. The atomic writes probably leave hidden files shaped like `.name.<digits>-<12 hex>.tmp` when the server is killed. I remove files matching that pattern from the store folder, the records folder and the images folder. `storeRecord` writes the photo before the row, so a crash between the two leaves a `.jpg` that no record names. I collect the `photo` column and delete any `.jpg` in the records folder that is not in that set. If that query fails I stop rather than delete anything, because without the list every photo would look like an orphan. A failure to learn identities, on the other hand, makes `open()` fail.

For logins, `recordLogin` commits a new session and sometimes an upgraded hash, and each commit waits for a full sync. Neither piece of data has to survive a crash before the answer goes out: a lost session just means logging in again, and the old hash still works. So I switch `PRAGMA synchronous` to NORMAL before opening the transaction, since the pragma cannot be changed inside one. A `qScopeGuard` puts it back to FULL on every return path. The next synced commit then carries these writes to disk along with its own.

Tests should pin down the following. Posting the same uuid twice, once upper-cased, returns the same id and leaves one row and one photo. An old store holding duplicate uuids answers with the first-sent record. Restarting over a folder containing a matching `.tmp` file and an unreferenced `.jpg` removes both and keeps the photos that records name. Logins still persist across a normal restart.